The conversion page (the first tab) and the settings page both hold a reference to the whole main dialog. They call into it freely: its output-folder and name accessors, the run flags, the control greying, and SETLANGUAGE. Because of this, neither page can be built or tested without a full MainDialog, and every page source file has to include the main dialog's header. The pages should depend only on the narrow things they actually use from the window that holds them. Their behaviour must stay exactly as it is now.

Today TabControl1_Page1 stores a MainDialog& m_main and reaches through it for COUTDIR, CNAMEFILE, their setters, LGO and the setters of LGO and LSTOP, DISABLECONTROL and ENABLECONTROL. It also passes the dialog to GOPROCESS as the run's host. TabControl1_Page3 stores the same reference, but it only uses it to call SETLANGUAGE after the language combo changes. MainDialog already derives from RunHost, which covers the getters, the flag setters and ENABLECONTROL. The setters for folder and name and DISABLECONTROL are plain, non-virtual members of MainDialog. That coupling is why both page files include app/MainDialog.h.

For the conversion page I define a small abstract host that extends RunHost and adds setCOUTDIR, setCNAMEFILE and DISABLECONTROL as pure virtuals. I put it in the page's header, because it describes what that page asks for. Extending RunHost lets GOPROCESS keep taking the same object, so the page can pass m_host straight through. MainDialog then derives from this host instead of from RunHost directly, and it marks the three members override.

I could have used a set of std::function callbacks here too, but the page needs about nine operations, and GOPROCESS already wants a RunHost. An interface is the cleaner fit. For the settings page the need is a single notification, so a std::function<void()> passed in the constructor is enough. It avoids inventing an interface with one method.

The constructors also need a window to parent the child dialog on. Before, that was the same MainDialog, passed as &owner. I keep that as a separate const platform::Window& owner parameter. The main dialog then constructs the conversion page with (*this, *this) and the settings page with (*this, a lambda calling SETLANGUAGE). Parenting and state-holding become separate roles, even though one object plays both today.

Separately, MainDialog::options() reads a dozen controls of the settings page by accessor. I give the page a controlsRecord() that returns a SettingsRecord of the controls as they stand, with the radio buttons read even while greyed and the language code left empty. options() builds from that record, so the dialog stops poking individual checkboxes.

SAVEPARAM then reuses controlsRecord(). It keeps its existing rule that a contents layout counts only while contents are built, by and-ing each radio flag with record.contents, and it still fills in GetCurentKodLanguage(). The ordering matters here. options() must still see the raw radio state, so its layout logic is unchanged. The masking must stay confined to what is written to the settings file. The remaining fields of options(), including the layout number and epigraph indents, need to be carried over from the record with the same priority as before: button 3, then 2, else 1. I still need to check that part.

Behaviour should be identical, so tests should pin it down. A fake ConversionPageHost can verify that INSTRTODIRNAME fills COUTDIR only when it is empty and CNAMEFILE only when it is empty. It can check that PBIND clears the name, and that OKBUTTON brackets the run with DISABLECONTROL/ENABLECONTROL and with LGO true then false. It can also check that a second press while running only sets LSTOP. For the settings page, tests should confirm that the callback fires on a language change, that controlsRecord reports greyed radio buttons as checked, and that SAVEPARAM still writes them as false when CB6 is off.